The C++ sources, headers and tests are formatted inconsistently. Some short functions and switch cases are packed onto one line while similar ones elsewhere are broken out. Some long expressions run past the column limit and others are wrapped early. Trailing comments do not line up, and one file puts a project header between system includes. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who last touched each spot. In the store test file, one trailing comment after a `movie(...)` call is aligned one way and the comment on the next line another way. The `ascending` sort-descriptor vector sits on one long line, while its `descending` twin just below is wrapped. Some `EXPECT_EQ` and `Predicate::all` calls are broken at odd points. The same drift shows elsewhere. `attributeName` and `hasImage` are single-line bodies. The `case ...: return ...;` arms in `entityName`, `tableOf` and `sortAttribute` sit on one line each. The `kAttributeNames` table has hand-made column alignment that no longer lines up. In the list-query source, `platform/CoverImage.h` sits between `<QImage>` and `<algorithm>`.

The cause is simply that nothing enforces a style. Hand-fixing only these spots would drift again. So I'm applying one formatter configuration to every file at once and letting its output be the reference. That means some lines that were deliberately wrapped get joined, for example the `Lynch` fetch expectation and the `bindValue` signature. Others that were joined get split, like the notes `setText` call and the `byKey` lambda body. I accept that rather than preserving personal layouts. The aim is a mechanical, reproducible result, not a prettier one.

The style the output implies is this. Free and out-of-class function bodies always go on their own lines. Short inline member functions inside a class stay on one line, which is why the const `slot` overload in the header gets joined. Case labels are split from their statements. Trailing comments on consecutive lines are aligned. Includes are grouped so that system and Qt headers come first and project headers follow as one block. Long call chains like the `.fetch<Movies>(...).size()` expectation break before the member access.

The edge cases I need to watch are the ones where a formatter could change meaning. Raw and escaped string literals such as the notes text with `\U0001F3AC`, tabs, quotes and CRLF must stay byte-for-byte identical, and only the surrounding call is rewrapped. Include reordering could matter if a header depended on being included first. Moving `platform/CoverImage.h` after `<algorithm>` and next to the `store/` headers should be harmless, but I still need to check that it compiles cleanly. Comments attached to the `kAttributeNames` table or to the enum must stay with their lines. The `sequence_` and `textPresent_` comments in the header are a case in point: they now align rather than move.

Nothing functional changes, so no new test is warranted. The existing store, query and attribute tests should build and pass untouched, and that is the real check that the reformat was purely cosmetic. I also need to look over the other sources and headers not covered here, so the whole tree ends up consistent rather than just these files. Ideally I'd add a formatting check to the build or CI so the style stays pinned from now on.